Several test files each carry their own copy of the same helpers: a plain loopback TCP client that connects, sends, reads up to a count of bytes with a quiet timeout, and notices the stream ending, plus a poll-until-true `eventually`. The copies have drifted. Some send in one call, others loop over partial sends. Timeouts, poll intervals and buffer sizes differ. The end-to-end tests also use raw file descriptors. I want one shared client and one `eventually` used by the bookmark tunnel, Citrix and end-to-end tests alike, so a fix lands once and the tests behave the same way.

In the bookmark tunnel test, `LocalClient` opens a loopback socket to the listener. Its `sendAll` loops until every byte of a partial send is written. Its `receive(count, quiet)` polls with a caller-chosen quiet time that defaults to 10 s, using a 64 KiB buffer. It also has `endsWithin`, `shutdownSending` and an idempotent `close`. The same file defines `eventually`, which sleeps 5 ms between checks and gives up after 10 s by default. The Citrix bookmark test has a simpler `Client`, which sends with a single `::send` and receives with a fixed 10 s poll, and an identical `eventually`. The e2e header has `LoopbackClient`, which is non-copyable and sends with a single `::send`, and an `eventually` that defaults to 30 s and sleeps 20 ms. The Citrix end-to-end test has its own `connectToLoopback` and a free `receive` with a fixed 20 s poll.

None of these copies is wrong on its own. The cost is that they differ in ways that matter. A single-call `send` that reports failure on a short write is fine for "hello" but not for the 16 MiB and 1 MiB payloads the tunnel tests push through. A fixed receive timeout forces callers that need longer, such as the 20 s end-to-end case, to keep a private copy. I want one header under tests/support that all these files include. It should hold one client and one `eventually` in `gantrel::test`.

The shared client should keep the name `LoopbackClient`, since e2e code already calls it that. It should take the strongest behaviour of each copy. `send` loops over partial writes the way `sendAll` did, so the bookmark tests can just call `send`. `receive` takes an optional quiet time, so the end-to-end test passes 20 s explicitly and the tunnel tests keep `5s` where they use it. `endsWithin` and an idempotent `close` carry over, because several bookmark tests close early or wait for the stream to end. `close` must be safe before the destructor runs, which the old e2e destructor did not guard against. Copying stays deleted. I prefer this to leaving the e2e version as is and adapting the bookmark tests to it, because its single `send` would silently weaken the large-payload tests.

For `eventually`, callers pull it in with `using test::eventually`. The two existing defaults differ, 10 s against 30 s. Whichever default the shared one picks, I need to check the e2e call sites that relied on 30 s and pass a limit where the shorter bound would be too tight. The poll interval matters less, but it should stay short enough not to slow the unit tests.

Beyond the includes, the call sites need changing. `LocalClient` and `Client` become `test::LoopbackClient`. `sendAll` becomes `send`. The raw-descriptor code in the Citrix end-to-end test becomes client objects with `connected()`, `send`, `receive(…, 20s)` and `close()`. Its assertions move from descriptor checks and byte counts to booleans. `echoThrough` takes the shared type. The long `connect` condition in `SlowLink` only needs rewrapping.

The existing tests are what pin down the merged behaviour. The 16 MiB byte-for-byte echo, run with a concurrent writer, proves that `send` handles partial writes. The twelve parallel clients and the half-closing peer exercise `receive` and `endsWithin`. The 20 s end-to-end receive confirms the timeout parameter. They should all pass unchanged in intent, and the e2e waits should not hit the new default too early.